When the app quits (the tray's Close, or a termination signal) while a debug report is being built, the report is not stopped part-way. It should stop promptly, leave no archive, temporary file or scratch folder behind, and not be shown to the user as an error.

Today DebugReportGenerator runs build() on its own thread and hands the archive work to compressFolder. That work only ends when the archive is finished or a write fails. Nothing asks it to stop, so a quit during a report with large logs has no way to interrupt it. The result is either a long wait for a full report or an abandoned half-written file. The archive writer already pushes every chunk through its write() path, so that is the natural point to check. I'll give FolderArchiveJob an optional cancelled callback that write() consults before each chunk. When it returns true, write refuses and remembers why, so compressFolder can report ArchiveResult::Cancelled, not WriteFailed, and drop the temporary file. Checking only between entries would still leave one huge log to finish, which is why the check sits at the chunk level.

On the generator side, an atomic flag set by requestCancel(), callable from any thread, feeds that callback. A new Cancelled result gets mapped from the archive result. The support page connects aboutToQuit to requestCancel() plus wait(), and treats Cancelled as silent, with no result dialog. The test should write a large log, cancel once progress shows archiving has begun, and then pin down four things: the result is Cancelled, generateReportFinish fires once with false, the output folder is empty, and the thread ends within the deadline.